The picture box cleans up its Windows resources by hand: the file handle and memory block used while reading a picture, the COM stream and picture used while decoding it, and the bitmap and memory drawing context it keeps. Each exit path has to remember its own close, free or release call, and the destructor repeats the work. This is easy to get wrong, and a missed path leaks a GDI object or a memory block. Every path should free exactly what it holds, with no double frees. Loading, scaling and drawing must behave as they do today.

At present `ReadWholeFile` opens the file with `CreateFileA`, sizes it and allocates a `GHND` block. It locks the block, reads the file in, unlocks it, closes the file, and frees the block with `GlobalFree` when the read was incomplete. It returns a bare `HGLOBAL`. `Decode` takes that block over: it frees it itself if `CreateStreamOnHGlobal` fails, and otherwise the stream owns it. It then calls `Release` on the picture and the stream by hand and deletes a copied bitmap whose size query failed. The `PictureBox` destructor deletes `memoryDc_` and `bitmap_`, and `LoadFile` deletes the old bitmap before storing the new one. Each of these is correct on its own, but ownership is only written in comments, and every new early return would need its own cleanup.

The wider effort replaces raw handles with owning holders from a shared scoped-handles header: `KernelHandle`, `GlobalMemory`, `GdiObject<HBITMAP>`, `MemoryDc` and `ComPtr`. The fetch job and the picture-file helpers move to the same holders. The picture box should use them too, instead of gaining a more careful hand-written destructor. With the holders, the destructor can go away entirely, and `ReadWholeFile` no longer needs its explicit `CloseHandle` or its `GlobalFree` branch. A failed read just resets the memory holder, and the file handle closes when the function returns. Since `CreateFileA` fails with `INVALID_HANDLE_VALUE` and not null, testing `!file` only works if `KernelHandle` treats both values as empty. I need to confirm that in the holder.

The delicate part is the hand-off in `Decode`. It will take `GlobalMemory` by value, so the caller moves the block in. If `CreateStreamOnHGlobal` fails, the holder still owns the block and frees it on return, which replaces the old explicit `GlobalFree`. Once the stream exists with delete-on-release set to TRUE, the stream owns the block, so I call `memory.release()` straight away to avoid a double free. I declare `picture` after `stream` so the picture is released first; the comment should say this. The holders let me return early when `OleLoadPicture` fails, instead of nesting everything under a success check. The size-query failure becomes a `reset()` on the decoded bitmap.

Member order now matters for teardown. `bitmap_` is declared before `memoryDc_`, so the drawing context is destroyed first. This is harmless because `Paint` selects the bitmap only for the length of the blit and then restores the previous object. A bitmap is therefore never selected into the DC when either one dies. I'll leave a header comment so nobody reorders these members. In `LoadFile`, move-assigning `decoded.bitmap` into `bitmap_` frees the old bitmap, as the explicit `DeleteObject` did. On a failed decode the old picture stays, as it does today.

Elsewhere the rest is mechanical. `PrepareDrawingContext` uses `reset` and a bool test. `ComputeFit` and `Paint` use `.get()` where a raw `HDC` or `HBITMAP` is needed. `Paint` keeps its early return when nothing is loaded or no drawing context exists. The header has to include the holders' header, drop the destructor declaration, and change the types of `DecodedPicture::bitmap`, `Decode`'s parameter and the two members. Because the holders are probably move-only, `PictureBox` probably becomes non-copyable. I should check that nothing copies it.

A test should cover the ownership edges. An empty file, a missing file, and a file that does not decode to a bitmap should each fail to load without leaking a global block. Loading twice should leave the GDI object count of the process where one loaded picture puts it. Destroying a loaded box should return that count to its starting value. A successful load should still report the same HIMETRIC size and draw as before.